On the network page's address section, when the focus has moved into the fields of the chosen mode (DHCP or fixed IP) and the user clicks the other mode's option, the focus does not stay on the clicked option. It runs through the now-disabled fields and their exit rules. From the DHCP password it can end up on the proxy list, and the octets the user types next are lost. After the click, the focus should stay on the option that was clicked.

Today HabilitaRedeClick enables or disables the DHCP user and password fields and each fixed-address octet row according to which option is checked. It calls setEnabled straight away. When the focused widget is one of the fields being disabled, Qt moves the focus along the tab order to the next enabled widget. Each field it passes runs its exit rule, and those rules move the focus themselves; rede_dhcp_passExit probably sends it to the proxy list. I could patch each exit rule, but the root cause is that the disable happens while a doomed field still holds the focus.

So before any disable, if the current focus widget is among the controls being turned off, I give the focus to the sender, as long as it is an enabled widget on this page. I also set a flag, switchingMode_, for the duration of the switch, which I reset with QScopedValueRollback, so the exit rules leave the focus alone. Those rules still need a check against that flag. The signature loses const so the sender can take the focus, and I gather the row controls into one list, dots included. A data-driven test should cover both directions. It checks the original option, focuses it, mouse-clicks the other one, and verifies that the other is checked and ends up as QApplication::focusWidget(), using QTRY_COMPARE because focus changes can arrive late.